When the data root's lock cannot be taken, the start cannot tell why. One cause should let the program go on without the lock: the root is gone, read-only, or refuses new files. Any other cause, such as a folder or link sitting at the lock file's name, must stop the start. Otherwise two copies could use the same root at once and undo each other's saves.

Today DataRootLock builds its FileLock from a path it computes inline and keeps nowhere. The only outward view is heldElsewhere(), which is false both when the root cannot be written and when something odd sits at the lock file's name. The header comment even folds those two cases together. So the caller cannot separate "no save is possible here, go on" from "the root is unguarded, stop". I keep the path in m_path so I can look at the name again, and I add rootUnwritable(). It is true only when the FileLock trouble is OpenFailed with errno ENOENT, EROFS or EACCES, and lstat finds nothing at the path.

The lstat check matters. A lock file that exists but would not open could still be opened by the next program, so it must not count as an unwritable root. A dangling link or a folder at the name also exists for lstat, so it falls through to "must not go on". The header also needs isHeld(), reason() and path() so the caller can build the refusal message. Probably the startup code then needs to branch on these, and that still needs a look. Tests should check that a read-only root still starts, and that a link, dangling link, folder or hard link at the lock name is refused with the reason shown and its target left untouched.